When no units have been saved yet, the display units always default to inches, even for people whose locale measures in metric, such as German or French users. Those users have to find the setting and change it by hand. Without a stored choice, the default should follow the locale's measurement system: millimetres for metric locales, inches otherwise. A saved choice should still win.

Today LoadPreferences reads kUnitsKey with readNumber, using 0 as the fallback. It maps the result through displayUnitsFromId and falls back to DisplayUnits::inches. So a missing key and an explicitly stored value look the same, and nothing consults the locale. I can't just change the readNumber fallback, because an invalid stored id would then also pick up locale behaviour. The clean split is to check settings.contains(kUnitsKey) first and keep the existing path for stored values. Only a truly absent key goes to a small helper that reads the default QLocale. The helper returns millimetres when measurementSystem() is MetricSystem. The C locale needs care: I want it to keep the program's own inches default. I'm excluding it explicitly by language() rather than relying on whatever measurement system Qt reports for it.

Because the helper uses a default-constructed QLocale, tests can drive it with QLocale::setDefault. They should restore the previous default so later tests aren't affected. A data-driven test should pin down de_DE and fr_FR giving millimetres, and en_US and C giving inches. This assumes the settings in the test fixture have no stored units key at that point, which is probably true but worth checking against the earlier storeWritesBack cases.